The app registers account and codex state at startup, but the Velmora cut creative feature has no managed state. Its commands have nothing to resolve, so the feature can't work. The app should provide that state at startup, sharing the same HTTP client as the other network-backed services.

Right now app_setup builds one HTTP client through net::make_http_client, hands it to app.states().manage, and passes it into AccountState. It then registers the codex handle and installs the shutdown preparation. The creative cut service probably looks up its state from the app's state registry, and nothing registers it yet, so lookups fail at runtime. I'll include the creative service header and manage a shared VelmoraCutState built from the same http pointer. I won't make it its own client because sharing one keeps connection setup and configuration in one place, the same way AccountState already does it.

I'm registering it before the codex handle and the shutdown hook so it exists before anything that might depend on it. I still need to check that VelmoraCutState's constructor takes the client type this code passes in, and that the build links the creative module. A test should confirm that after app_setup, the state can be retrieved and holds the same client instance.